When the race window is zoomed for a projector, only the text gets larger. The panel's title band, margins, the strip under the bars, the set-aside strip, the least mark width, bar stubs and the panel's least width all stay at fixed pixel sizes. The enlarged text crowds or overflows its bands and the marks become hard to see from the back of a room. Everything in a race panel should grow with its text, and the panel should ask for enough room to match. Two smaller fixes belong with this. Screen readers should hear the method's readable title, not its internal name. The rank words ("1st", "2nd", …) should actually get translated.

Right now every measure in RacePanel is a static constexpr in pixels: kTitleHeight 22, kStripHeight 7, kAsideHeight 30, kMarkWidth 5, kStub 3, kMargin 6, plus a literal 160 as the least width in minimumSizeHint. LayOutAreas, ItemAt, MarkArea, BarHeight, PaintMarks, paintEvent, Refresh and the text wrapping all read these constants. The window zooms by putting a larger font on itself. So the panel's font grows and textLines_ times fontMetrics().height() grows with it, but nothing else does. The title is drawn into a 22-pixel band whatever its size, and the marks stay thin.

The zoom is carried by the font, so the scale should come from the font. I can take it as the ratio of the panel's font().pointSizeF() to QApplication::font(this).pointSizeF(). That compares the panel with what an unzoomed panel of this class would get. I keep the measures in a small struct with the usual values as defaults, build a scaled copy from that ratio, and store it in a member. Every use then reads that member instead of a constant. The integer measures are rounded with std::lround and the stub stays a qreal, scaled exactly.

I considered multiplying at each use site, or deriving the measures from fontMetrics().height(). Both scatter the arithmetic and make the usual size less obvious, and the metrics approach ties bar geometry to one font's line spacing rather than to the zoom itself. Computing the struct once, in the constructor and again whenever the font changes, keeps painting cheap. It also means a test can read back what the panel uses.

The font change is caught in event() under QEvent::FontChange. The panel recomputes the measures, then calls updateGeometry so the layout asks again for minimumSizeHint, then Relayout and update. After that the event still falls through to QWidget::event, so the ordinary font handling is untouched. minimumSizeHint now scales its least width and title and strip heights; kLeastBars stays as it is. In the header, sizeHint becomes 420 by 300 expanded to the minimum, so a zoomed panel never hints smaller than it can live in. The methods menu is a window of its own, so it needs WA_WindowPropagation to receive the zoomed font as well. One edge case needs a look: if a font is ever set by pixel size, pointSizeF returns -1 and the ratio would be meaningless. The zoom path probably sets point sizes, but I should confirm that.

Two other things ride along. Ordinal uses QT_TR_NOOP inside a free function in an anonymous namespace, so lupdate has no class to file "1st"…"13th" under, and RacePanel::tr never finds a translation. Naming the context "race_window::RacePanel" with QT_TRANSLATE_NOOP fixes that, and the same fix applies to NumberWord for RaceWindow. The accessible name currently uses sorting::MethodName, which is fine for the object name but not for a listener. It should be MethodTitle, while the object name keeps "Panel" plus MethodName so anything that looks panels up by name is unaffected.

A test should set a font at twice the application's point size on a panel and check that minimumSizeHint grows to match: width and the title and strip parts doubled. It should check that ItemAt rejects points above the scaled title height, and that resetting the font brings the usual measures back. It should also check that accessibleName equals the method's title, and that with a translator loaded Ordinal returns the translated rank under the RacePanel context.